On the product entry form, several Bulgarian captions such as "Процентно увеличение" and "Цена на закупуване" are too long for their label area and get cut off, so users cannot read what a field is for. Also, when a record is loaded, long values in the name, manufacturer and description boxes show their end rather than their start, so the user sees the tail of a product name or description. The captions should be fully readable, the field layout should stay aligned, and loaded text should show from its beginning.

Form4::buildFields places every control with twipsRect. Each caption (Label1 through Label7) sits at x 240 with width 2040. Every input starts at x 2400. The wide text boxes Text1, Text6 and Text7 are 3000 wide. The narrow ones, Text2, Text3 and Text4, are 1200 wide. The unit captions Label8 ("лв.") and Label9 ("%") sit at 3660, right after the 1200-wide fields. A 2040-twip caption is too narrow for the longer phrases, so they are truncated. The gap between caption and input is only 120 twips, so the captions cannot simply be widened in place.

I am widening every caption to 2400 and moving the whole input column to x 2700. That keeps a 60-twip gap after the caption, where there was 120 before. I then move everything in that column by the same 300 twips. Check1 goes to 2700 and keeps its y of 2190, and Label8 and Label9 go to 3960. The narrow fields stay 1200 wide, ending at 3900, so the unit captions still sit 60 twips clear of them.

For the wide fields I don't want to push the right edge out by the full 300. I reduce their width to 2880, which puts the right edge at 5580 instead of 5400. That probably still fits the form, but I need to check the form's client width and any controls placed to the right, such as the picture area or the record buttons from buildRecordControls. Heights and vertical positions stay as they are.

The alternative would be to shrink the font or shorten the caption text. The text is the form's established wording, and a smaller font would make it harder to read. Widening the label column while keeping every other relationship proportional is the least disruptive option.

The second problem is in ProchetiOtEksel. It fills the fields with setText. QLineEdit leaves the cursor at the end of the new text, so a value longer than the box scrolls to show its tail. The new narrower width for Text1, Text6 and Text7 makes this more likely. After filling the fields, I reset the cursor position to 0 on those three, so names, manufacturers and descriptions show from their start. Text2, Text3 and Text4 hold short numeric values, so they don't need this. The reset must happen after all the setText calls, so it cannot be overwritten. Setting the cursor does not change the text, so working and any change tracking are unaffected. I should still check whether a textChanged or cursor signal handler exists that might react to it.

For testing, the important checks are geometry and display. Each caption should be wide enough for its full text in the form's font. No caption should overlap its input, and Label8 and Label9 should not overlap Text2 and Text4. All controls should lie inside the form's bounds. After loading a record whose product name or description is longer than its box, cursorPosition should be 0 on Text1, Text6 and Text7. Their text should still equal the stored field values exactly.